Each marksheet command-line tool, such as marksheet-review, marksheet-read and marksheet-score, keeps its own private copy of the routine that writes "program: text" to stderr. The copies should go, with every tool sharing one way of saying a message, so the format stays the same everywhere and is kept in one place.

Here, as in the read and score tools, a file-local Message in the anonymous namespace prints ProgramName, a colon and the text to stderr with fprintf. The form-writing tool formats the same line inline. The wording is the same each time, but nothing keeps it the same. I am replacing each call with a shared Say that takes the program name and the text. In this file that covers the notes from StartReview and the error string it may return. The behaviour stays put: the notes are still said before the error check, and ExitSomeFailed is still returned.

Say probably comes from a header that this file needs to include. I still need to check that, and that the unqualified name resolves. The score tool passes Message as a callback to ApplyCorrectionsFile, so there it becomes a small lambda. A test should pin down that the stderr text is exactly "marksheet-review: " followed by the message and a newline.